Two things are wrong with the editor around test play and quitting. When a test play ends and the stage window was already the active window, the editor never resumes idling, so it stays inert until something else activates it. Pressing Escape, or closing the application window any other way, shuts the editor down without asking whether the user really wants to quit. Ending a test play should always bring the editor back to its normal idle state. Closing should first ask for confirmation; No keeps everything open, and Yes continues to the existing unsaved-work prompt, which can still cancel.

Today `cEditorAppWindow::OnCopyData` handles the player's end-of-play notice (`dwData` of 0). It rebuilds undo history when a stage path is set and calls `SetActiveWindow` on the stage window, then clears `TestPlayFlag`. The editor relies on the activation that follows to set `ActiveFlag` again. The player's window is not one of ours, though, so the editor may still own the active window. When the stage window is already active, `SetActiveWindow` changes nothing, no `WM_ACTIVATEAPP` arrives, and `ActiveFlag` stays 0. Separately, the application window's `WM_CLOSE` goes straight to sending `WM_CLOSE` to the stage window, which asks about unsaved work and ends the editor. Escape posts that same `WM_CLOSE`, so nothing asks whether to quit.

For the activation, I could just set `ActiveFlag = 1`. I would rather send `WM_ACTIVATEAPP` with a wParam of 1 to our own window, so the same handler that runs on a real activation also does whatever resume work comes with it. I only send it when `ActiveFlag` is still 0. If `SetActiveWindow` did produce a real activation, the editor has already resumed and I don't want to run the activation twice. This happens before `TestPlayFlag` is cleared, and the handler probably doesn't care about that order, but I still need to check it.

For quitting, I put the confirmation in the application window's `WM_CLOSE` handler, not in the Escape key path, so every way of closing asks first. If `ConfirmQuit(hwnd, 0)` declines, the handler returns 0 and both windows stay. Otherwise the existing forwarding to the stage window runs unchanged, and its save prompt can still cancel. The helper probably lives with the file dialogs, which is why that header is needed. The stage window's own close should not ask a second quit question. The expected captions assume it only shows "保存確認".

The tests should pin down both parts. In the end-of-play cases, I reset `ActiveFlag` to 0 before each notice and expect it back at 1 only when the play really ends. I also add a case where the stage window is already active, and expect `ActiveFlag` to be 1 and `TestPlayFlag` to be 0 afterwards. For closing, Escape still only posts `WM_CLOSE`, so I peek at it without removing it and let the pump deliver it. Answering No shows one "終了確認" box and keeps both windows. Answering Yes with a modified stage and then Cancel adds another "終了確認" and a "保存確認", and the application window survives. With nothing modified, a single Yes destroys both the stage window and the application window.